When I pick a filter in the viewer while the producer is still slow to answer the previous filter, my new choice is probably never sent. The earlier answer seems to count for it. The producer then keeps filtering by the old choice while the view acts as if mine applied. The newer choice should reach the producer once the earlier one has been answered, and only then should the view stop showing a filter as pending.

The view probably keeps a single pending flag for the filter under way. When the producer's answer to one SetFilter arrives, the view clears that flag without checking whether the user chose a different filter meanwhile. So a choice made during a slow answer is either dropped or matched to the wrong reply. The fix should remember the choice made in the meantime and send it once the earlier call is answered. IsFilterPending should stay true until the answer to that last choice is in. Queuing only the latest choice seems better than sending a second SetFilter over a connection that is still waiting, because the protocol seems to expect one call and one answer at a time. I still need to check how the view's code tracks the outstanding call.

The fake producer can only count SetFilter calls that are held unanswered, which says nothing about whether a second filter was actually sent. I will give it a FiltersRead counter that rises once a filter container has been read whole. The test uses a one-second delay and waits until the first filter is read. It then chooses a different filter and requires that two filters are read and that nothing is left pending.